The list of secrets still to remove is written by its own temp-file-and-rename code. That code duplicates the project's shared file replacement and does not reliably leave the file at mode 0600. When writing fails, the log does not say why. I want the list written the same way as other files, readable only by its owner, and failures logged with their cause.

Sweeper::writePending creates the folder with mode 0700. It then opens pendingFile_ plus ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW at 0600, writes the JSON, closes the file and renames it into place. On failure it unlinks the temp file and logs only the path. The 0600 applies only when open creates the temp file. A leftover ".tmp" keeps whatever mode it already has, and the process umask also affects the result.

I'll call TarveloLib::replaceFileContents with File::PermissionMode(0600). That helper probably sets the mode explicitly and handles the temporary file itself. Reusing it is better than patching the hand-rolled path. writePending must stay non-throwing, so I catch std::exception and log error.what(). The include changes: add FileReplacement.h, and drop <cstdio> since rename is no longer used. The test should stat the pending file after it reads "[]\n" and require st_mode & 0777 to equal 0600. That needs <sys/stat.h>.